The same field labels, such as "Location Number", "Address 1", "Pipe Sensitivity" and "Deployed", are each defined several times as separate string IDs, one per dialog, CSV export, graph and summary. Each label should have one shared string ID so the wording cannot drift apart between screens and translators only handle it once.

The graph page builds its noctal info line from IDS_GRAPH_LOCATION_NUMBER. That is a page-specific copy of a label the status form, the area/region CSV export and the summary columns also carry under their own IDs, such as IDS_LABEL_LOCATION_NUMBER, IDS_CSV_LOCATION_NUMBER and a SummaryText constant. I'm folding these duplicates into single shared IDs, declared in the shell's StringIds header. Here that means using IDS_LOCATION_NUMBER. The line otherwise keeps its layout: label, ": ", the record's LocationNumber, then the spacer.

I could keep the per-page IDs and point them at the same text. That still leaves several entries for translators and room for drift, so each caller uses the shared ID instead. The old graph ID probably becomes unused and can be dropped once nothing references it. That still needs a look. The displayed text should stay the same. A test could check that the rendered label equals StringTable::Text(IDS_LOCATION_NUMBER) and matches what the status form and CSV export show.